The CSV export of a calibration leaves out the validation results, such as Mandel's test. The text report already includes them. Users who open the CSV in a spreadsheet cannot see whether the fit passed validation. The CSV should carry the same validation values as the report, each on its own row.

Today exportTable writes the unit and calibration block as key/value rows, then a blank row, then the per-point table under the pointKeys header. The report's validation block has nowhere to go in the CSV. I want to add a section of its own, right after the calibration fields, with a blank separator and a "validation,value" header. I'll reuse calibration::validationFields(document, results) so the CSV and the text report agree. Those fields are nested: each top-level entry is an object, such as mandel, whose value holds sub-fields. I flatten them into dotted keys like "mandel.pw", the form the text report uses. I don't invent a CSV-only layout.

Each value goes through the existing cell() helper, so numbers format the same as in the calibration block. The header comment at the top of the file also needs the new section documented. One edge case: if validationFields returns nothing, for example with too few points, the section is only a header. That still keeps the layout fixed for parsers. A test should check that the dotted keys appear after the header and that their values match the report.